When budget-host runs with --batch --chart and the chart file cannot be written, for example because a folder already has that name, the run does not fail today. A script can't tell from the exit status that the chart is missing. A write that fails should end the run with status 1 and a "--chart: " message on stderr.

Today a bad chart name or a bad kind stops the run with status 1 before anything is written, and the header comment says only that. A name that passes those checks but can't be written is another case. The obvious example is a path that already exists as a directory. That failure only shows up when the PNG, SVG or PDF writer actually opens the file, after the Refresh. The batch path probably ignores the writer's result, so the run exits as if it had succeeded. I want the chart writing to report its failure, and the batch path to print a message starting with "--chart: " and return 1. Checking the path in advance is not enough, because the write itself can still fail.

The test makes a folder at File("taken.png") and runs with --group 预算科目 --chart pointing at it. It checks that the status is 1, that stderr contains "--chart: ", and that the folder is still a directory, so nothing clobbers or removes it. The test runs on both backends. The ChartKindOfName checks in the chart build test go away. That probably means name parsing moves or changes, and I need to look at where it now lives.